With GSM 7-bit packing on, a text whose part ends in a carriage return on an octet boundary can no longer be planned correctly. The packer now adds a CR after such a CR so the receiver does not drop it as padding, but text planning still counts only the text's own septets. A full part can then outgrow its space, a message said to fit whole can be too long, and the per-part unit counts disagree with what the packer writes. Planning for packed GSM should count those added CRs, so that every part it plans really fits.

Today CutAs walks the text and adds up each character's cost from Measure. It closes a part as soon as the next character would push `used` past `per_part`. At the end it compares `total` against `cap.whole` to decide between one message and a concatenated one. The counts stored in `plan.units` are plain septet counts. The walk is the same for packed and unpacked GSM, and Cut does not know whether packing is on.

The packer now follows 23.038 6.1.2.1.1. A CR that ends exactly on an octet boundary at the end of packed text would be read back as padding and dropped, so TSeptetPacker::finish puts one more CR after each such CR in the trailing run. An added CR can itself land on a boundary and need another. PackedExtraCrs counts all of these. The planner has to make the same count. If it does not, a part of 153 septets under an 8-bit reference header can end in a CR that needs one more septet. With one fill bit, 1 + 7·153 is a multiple of 8, so the 153rd septet ends on a boundary. That part no longer fits.

I will make the packed case a second template parameter on CutAs, so the unpacked encodings and plain GSM keep their tight loop. Cut takes a `packed` flag and uses it only for Gsm7. PlanText passes `options.gsm7_packed`. I could reserve one septet in every packed part, but that wastes room in almost every part. It is also not enough, because a long run of CRs can need two added. The count only depends on where the trailing run of CRs falls, so I can track it as I go.

The boundary depends on the fill bits, and each kind of header has its own. Only the 8-bit reference header leaves the septets off a boundary (FillBits of its length). The 16-bit header is 7 octets, and SAR and payload parts have no header, so those use zero. The whole-text check uses zero fill as well, since one message carries no header.

So I keep two counters of boundary CRs in the trailing run: one for the current part and one for the whole text. Any non-CR character resets both. Before I take a character, the fit test adds the extra CRs that would follow it. A CR that would make the part overflow only because of its added CR moves to the next part. On a split, the new part's count starts over from the CR's position as septet one. Closed parts store `used` plus their extra CRs, and so does the final part. `total` gains the whole-text extras before it is compared with `cap.whole`. An escape pair is never a CR, so it only resets the run.

Because `units` now includes the added CRs, anything that sizes buffers or length fields from it probably agrees with the packer now. I still need to check those callers. The header comments on TTextPlan and PlanText should say this. For tests, I want these cases: a 153-septet packed part under an 8-bit header ending in CR, where the CR moves on. The same text unpacked should keep the CR in the part. A 16-bit or SAR split should behave differently because it has zero fill. I also want a text ending in enough CRs that an added CR needs another, and a text that only stops fitting whole because of its added CR. In each case `units` should match what the packer writes.